On the simulated live board, the encoder chip is modelled, but its output stream never reaches any transport port. So software that expects encoded video on the card's last transport port (channel 9) gets nothing. The live wiring should feed the encoder from the decoder's first output port and deliver the stream of the encoder's first channel on that last transport port. That lets capture paths through the encoder be exercised end to end.

Right now WithLiveWiring sets up the decoder's input-mode table, the tuner/composite/S-Video crossbar, the radio ADC on the FM path, and module 136's DVB-T capability byte. The comment on EncoderChip0/EncoderChip5 in LiveBoard says outright that the encoder's stream is not yet carried to a transport port. The encoder models are told which board pins they hang on, but nothing routes their input or output. I'll extend the live wiring so the encoder takes its input from the decoder's first output port. Its DMA channel goes to the last transport port, channel 9, so the first encoder channel's stream appears there. Both header comments then need to describe this wiring. The encoder's other channels are probably still not carried anywhere, and the comment should say "first channel" so it doesn't overclaim.

The wiring change itself belongs in the implementation of WithLiveWiring and in the transport-port plumbing of LiveBoard, which I still need to look at. Both encoder variants, type code 0 and 5, should behave the same way. A test should check three things. Data written by the encoder's first channel shows up on transport port 9. No other port receives it. The encoder's input follows the decoder's first output port, not the other outputs.